When a fetch reuses a connection kept open from an earlier fetch to the same server, the report should still give the expiry of the certificate that server presented, to the second, exactly as it does for a fresh connection. Today this path is not covered by the test, so a reused connection that skips the handshake may leave the expiry empty or wrong. Callers that watch certificate expiry need the value on every successful fetch, however the connection was obtained. A rejected certificate should still report no expiry.

The expiry test currently loops over headersOnly false and true. Each pass fetches from the trusted server, expecting status 200 and certificateExpiry equal to the issued notAfter, then fetches from an untrusted server, expecting Failed, FetchError::Certificate and no expiry. Nothing checks whether the second trusted fetch opened a new connection or reused the first, so the kept-connection path is never pinned down. My suspicion is that the expiry is captured while the handshake's certificate is being verified. A reused connection does not repeat the handshake, so that capture would not run and the report would come back empty. That needs a look in the fetch code.

The fix I want is to remember the expiry alongside the kept connection, or to read it from the connection's peer certificate when the response arrives, rather than only during verification. Turning off reuse would make the test pass but would give up the performance that keeping connections open provides, so I am not doing that. The rejected certificate must still produce no expiry, and a failed connection must never be kept, so a later fetch cannot inherit a stale value from it.

In the test I replace the boolean loop with three labelled cases: new connection, kept connection and headers only. The labels make failure messages readable, and the untrusted fetch between the trusted ones shows that a kept connection survives a fetch to another host. After the loop I assert that the trusted server saw exactly one handshake. That assertion proves the later fetches really reused the connection and did not quietly reconnect. The test server therefore has to count completed handshakes, which is a change to its helper.